The node-order code does not follow the project's agreed formatting style. The order-info header aligns its getters and setters into hand-padded columns and puts the enum's opening brace on its own line. The matching source, its tests and the order-list model have similar one-off layouts. Each new field means redoing that alignment by hand, and running the formatter produces large, noisy diffs. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

Today the header declares `FieldId` as an enum with quint8 underlying type and puts its opening brace on a separate line. The twelve inline getters, from `direction()` to `version()`, and the twelve setters, from `setDirection` to `setVersion`, are padded with spaces so their bodies line up in one column. Each of them reads or writes a fixed slot of `m_fields`, from index 0 to 11. The layout is pleasant to read, but it is maintained by hand. `nodeLocation()` and `setNodeLocation` are the longest names, so they set the column, and a longer name would force every other line to be re-padded.

The cause is that the code was laid out by hand rather than by the formatter's rules. The formatter keeps short inline bodies on a single line and does not align across consecutive declarations. So whenever anyone formats the file, every accessor line shifts, and real edits get buried in the noise. The same mismatch exists elsewhere. The source file aligns its `_slot` switch cases on one line each, and the model's `data()` switch does the same. That model also uses leading-comma constructor initializers and spreads trivial bodies, such as the destructor and `roleNames()`, over several lines.

One alternative is to keep the aligned blocks and wrap them in formatter-off and formatter-on markers. I don't want that. It leaves islands that never get checked, and they would drift again as fields are added. Accepting the formatter's output everywhere is simpler, and it means nobody has to think about layout again. I would rather lose the visual columns than keep an exception.

The main risk in a sweep like this is changing something by accident while moving text around. I need to check that each accessor still maps to the same index after the padding goes. For example, `pkey` must stay on 5, `priceUnit` on 7 and `version` on 11. The enum values and the quint8 base must stay as they are. The comment above the unknown-field accessors must stay attached to the right declarations. The same care applies in the source file. Splitting the `_slot` cases must keep each alias returning its field's number minus one, with the range check in the default branch. Reflowing the `s_camelNames` table must keep the twelve names in the same order, because `toJsonObject` and the debug operator probably index into it.

The same pass also covers the tests and the model file. Test `Case` structs get one member per line, and long raw-string table rows get re-wrapped. None of these edits should change what any test asserts. Nothing new needs testing, but the existing suite has to keep passing unchanged as proof that no behaviour moved. The most useful checks are the ones that pin the mapping: `ValueByNumberAndNameReachesTheSameStorage`, and the key-order expectation in `ToJsonWritesTheTwelveCamelCaseKeysOnly`. After that, I should run the formatter over all these files a second time and confirm it produces no further changes.